The command-line help and messages printed before the window exists are translated after the fact, line by line. In German, the option explanations are found by guessing where each one begins, and text that Qt wraps does not line up with the rest. The language is also sniffed from the raw arguments, separately from the real parser. The help should come out in the asked-for language with every explanation starting in one column, just as in English, and the language should be the one the parsed command line settles on.

Today `TranslateLines` splits the finished English help into lines. For each indented line it searches for the longest tail after a blank that the table knows, and replaces only that tail. That breaks when a German explanation differs in length or when Qt wraps it, because the continuation lines no longer match any key. `RequestedLanguage` separately scans argv and `CAUCHY_LANGUAGE` for "de" or "en", duplicating what the parser already knows. I want the help built in the table's words from the start. `HelpText` will take a lookup and pass each option's help key through it, so Qt lays out the German help itself. Then I can drop both `TranslateLines` and `RequestedLanguage`.

`CommandLineText` now takes the parsed language, and a new `CommandLineHelp` sits beside it. Both share one helper that makes a core application when none exists and loads the program table. The caller has to pass the parsed language. An empty language falls back to the table beside the program. The test should check that the German first line equals the table's "Usage: cauchy [options]", that "show this help" no longer appears, and that every text line in English and German starts in one column.